The code that fakes a DPI change on a window exists twice, once in the repaint benchmark and once in the scale test, each in its own anonymous namespace. Test code should share one helper so that the two copies cannot drift apart and later tests can reuse it.

Today the repaint benchmark and the scale test each define a local ChangeScale. Both copies read the window rectangle and build the suggested rectangle from size96 scaled by uilib::ScaleValue. They send WM_DPICHANGED with the dpi in both words of wParam and then call testsupport::PumpPending. The bodies are identical, so if one copy changes, for example to match how Windows really suggests a rectangle, the other will quietly keep the old behaviour. The obvious home is the test support unit that already holds input helpers like ClickAt and ClickControl and already calls PumpPending.

I'll move the function into namespace testsupport in SkinInput and declare it in the header with a short comment. The new home needs the uilib/core/UIScale.h include for ScaleValue. The local copies go away, and the callers switch to testsupport::ChangeScale. Behaviour must stay byte-for-byte the same, so the existing scale test assertions (rects scaled by ScaleRect at 144 and 192, text fitting) are what pins this down. No new test is needed.